The exported dive profile picture (SVG and PNG) always shows depth only, even though the dive graph window can also draw temperature, O2 and diluent curves. An exported picture therefore does not match what the user sees on screen, and there is no way to ask the command-line export for those curves. Exported pictures should draw the same optional curves as the window by default. The `export` command should take a `--curves` choice of temp, o2 and dil separated by commas, or none, and refuse any other value as a usage error.

Today `DrawDiveProfile` builds a `DiveGraph`, hands it the log and draws it, but never sets the graph's `curves`. So only the graph's default is drawn, which is depth alone. `FormatDiveSvg` and `ExportDiveFile` take no curve choice either, and the CLI's PNG and SVG paths call `DrawDiveProfile` and `FormatDiveSvg` with just width and height. The window shows its curves because it sets them. The export path never does, and that is the whole gap.

I will pass a `GraphCurves` through `DrawDiveProfile`, `FormatDiveSvg` and `ExportDiveFile` as a trailing parameter that defaults to `{}`. Existing callers then keep their depth-only output without edits, and `DrawDiveProfile` only has to set `graph->curves` before `SetData`. In the CLI, `runExport` starts from the configured `graphTemperature`, `graphO2` and `graphDil` so the export matches the window. It overrides those only when `--curves` is given, and passes the result into `writeExport` for both PNG and SVG. Whether the PDF report should also take curves still needs a look.

For parsing, `ParseGraphCurves` splits on commas, ignores letter case, and builds the result in a local value. It writes to `curves` only on success, so the configured default survives a failed parse and the caller can simply return `kExitUsage`. The edge cases to reject are an empty text, a trailing comma (it yields an empty name), an unknown name such as "depth", a wrong separator like "temp;o2", and "none" combined with anything else. "none" on its own clears all three curves.

The tests should cover several things. A good parse gives the expected flags, and "none" gives no curves. Every bad input returns false and leaves a preset value untouched. An SVG drawn with temperature on contains the "Temperature (" label, and one without it does not. These tests compare `GraphCurves` with equality and call `any()`, so I need to check that the type offers both. At the CLI level, a plain SVG export has no temperature label, probably because the test home's config leaves the curves off. Adding `--curves temp,o2,dil` brings the label in, and `--curves depth` exits with code 2.